On X11 desktops, when the app's window first appears it flashes black before the web page paints. The flash is most jarring with a light theme, but it shows even with a dark one because the black does not match the page background. The window should show the page's background colour from the moment it is mapped, so startup looks smooth and follows the current light or dark appearance. Wayland and other platforms should behave as they do today.

Right now `Appearance::tell_page()` sets the window's `QPalette::Window` colour to `page_background(dark_)` and then injects the script into the page. That covers whatever Qt paints itself. The black comes from earlier than that: when the X server maps a window it fills it with the window's background pixel before the program has drawn anything. Qt's windows have no background pixel set, so the server shows black. No palette change reaches that point, because it all happens in the server. What I need is to set the X window's own background pixel attribute to the same colour.

I'll add a small helper that fetches the xcb connection through `qApp->nativeInterface<QNativeInterface::QX11Application>()`. It returns early if there is no application or no X11 interface, which keeps Wayland and other platforms untouched. It then calls `xcb_change_window_attributes` with `XCB_CW_BACK_PIXEL` on `window.winId()` and flushes. For the pixel value I take `colour.rgb() & 0xffffff`. That is correct for a 24-bit TrueColor visual, which is what desktops normally use. On other visuals the colour could come out wrong, and I'll note that assumption in a comment.

Calling `winId()` forces a native window to exist, which is probably fine because the window is shown anyway. I'll call the helper in the same place as the palette update so it also follows theme changes. The build needs linking against xcb, and that still needs a look. The flash itself is hard to cover with an automated test. A test could at least check that the call is a no-op without an X11 connection.